Opening a transport stream (.ts, .mts, .m2ts) spends a noticeable share of its load time working out what kind of file it is. Every format test gets run over ever larger chunks of the file's start, even though the name and the first bytes already say what it is. For files that really are transport streams, I want opening to skip that guesswork, in both the full open and the first-picture-only open. The streams reported must be exactly the same as today. A misnamed file, such as a program stream saved with a .ts extension, must still open correctly. Both 188-byte and 192-byte (M2TS) packet layouts must be covered.

Today OpenFile stats the path and builds an options dictionary. In the first-picture-only case that dictionary gets fpsprobesize set to 0 and skip_estimate_duration_from_pts set. It then calls avformat_open_input with a null input format, so libavformat probes by running each demuxer's test over growing heads of the file before avformat_find_stream_info runs. For transport streams I estimate this probing is a large part of the open, and it buys nothing when the file plainly is one. The cure is to hand avformat_open_input the "mpegts" input format directly when the file is clearly a transport stream.

Forcing the format on the extension alone is the obvious shortcut, but it is wrong. People save program streams and other containers under .ts or .mts, and forcing mpegts onto those would fail or give wrong streams. So I gate on two things. First, a case-insensitive extension check for .m2ts, .mts and .ts, comparing lowercased characters against lowercase tails. Second, a look at the first bytes: three 0x47 sync bytes 188 apart starting at offset 0, or 192 apart starting at offset 4 for M2TS with its arrival stamp. The buffer holds three 192-byte packets plus one byte. Each checked position must also fall within what fread actually returned, so short files simply fail the check.

Even then the forced open can go wrong, for example when the sync bytes line up but no program table is found. So the forced path gives up and returns nothing if avformat_open_input fails or the context ends up with zero streams. OpenFile then falls back to the ordinary probed open. One edge matters here: avformat_open_input consumes entries from the dictionary it is given. The forced attempt therefore has to work on a copy made with av_dict_copy, which it frees afterwards, so the fallback still sees the full original options, including the first-picture-only ones. OpenFile then frees its own dictionary once, after either path, and reports VFW_E_UNKNOWN_FILE_TYPE when neither produced a context. Everything from avformat_find_stream_info onward stays as it is. The file probing needs <cstdio>, and the lowercasing needs <cctype>.

I keep the helpers file-local. The success case returns an owned FormatPtr, so every failure path releases the context automatically, and no cleanup is needed by hand.

A test should pin down that naming changes nothing observable. For a 188-byte transport stream, a 192-byte M2TS-mode stream, and a VOB program stream, it loads the file under a neutral name and again under .m2ts, .MTS and .ts, in both full and first-picture-only modes. It then compares each stream's pin, codec, width, height, format, frame rate, sample rate and channel count. The VOB case covers the fallback. The upper-case extension covers case-insensitivity. Comparing against the neutral-name load in both modes shows the forced demuxer reports the same streams probing would.